Building with GCC 12 at -O3 produces a spurious -Wrestrict warning inside progressLine, where the progress text is assembled by string concatenation. That noise breaks warning-clean (and possibly -Werror) builds. The progress line must keep exactly the same output.

progressLine builds a count suffix of the form " done/total feeds". It sizes the bar to fit the remaining columns, capped at 40. It then returns "[" followed by filled '#' characters, the remaining '.' characters, "]" and the suffix. All of this uses chained operator+ on temporaries starting from a string literal. GCC 12 at -O3 falsely reports -Wrestrict on the " " + std::to_string(...) pattern. That is a compiler false positive, not a real overlap, so I'd rather restructure than disable the warning globally or wrap the code in pragmas.

Appending into a named std::string, for both count and the final line, avoids the flagged overload and keeps the logic readable. I'll leave a short comment explaining why, so nobody "simplifies" it back. The bar arithmetic stays untouched, including total == 0 filling the whole bar and the cases where columns is too small. A test should pin exact output for a few inputs, e.g. done 0, done equal to total, total 0, and a narrow width.